When a UBI volume is mounted under a name like "ubi1:rootfs", releasing it goes wrong: the detach step runs with device -1 instead of the volume's real UBI device number. Also, when the tool output is in mount's form ("X on /path type ..."), unmount is called with the bare name instead of the mount point it reports. Both forms need to release cleanly.

The release path currently looks for the requested word ("system") in the df or mount output and takes the first field as the UBI name. It probably derives the device number only from the "/dev/ubiN_M" form, so for "ubi0:rootfs" it ends up calling ubidetach with -1, which the existing test even accepts. Unmount is always handed the name the caller passed, which happens to work for df's form but is not the real mount point. I want the number read from the "ubiN:" prefix as well, and, when the line is in mount's form, the mount point taken from the token after " on " and passed to umount.

I keep the df-form case as it is, still expecting "umount system" and "-d 0", so the old behaviour there stays pinned. For the mount-form case I switch to ubi1 rather than ubi0, so a parser that falls back to 0 cannot pass by accident, and the expectations become "umount /system" and "ubidetach -d 1". The not-mounted case stays: no umount, detach with -1. The test now writes whole lines to the fake mounts file instead of building them from a device name, because the two forms differ in shape, not just in the first field. The parsing code needs a look for lines without a mount point after " on ".